The plug-in's per-process state is reached in inconsistent ways. The settings record and its file path sit behind accessor functions in the settings code (Settings(), SettingsPath()), and the host version, module instance and logger have accessor or setter functions of their own. I want all of this state to live in one shared place and be named the same way everywhere, so readers and tests see plainly what is process-wide. Loading and saving must behave exactly as they do today.

Today the settings source file keeps two file-local globals, g_Settings initialised from kDefaultSettings and g_SettingsPath. It hands out references to them through Settings() and SettingsPath(). LoadSettings builds the path from the module's file path. If no file exists there, it copies the legacy file across without overwriting, then replaces the whole record with what ReadSettingsFile returns. SaveSettings writes the record back to that path. The dialog, the fitting code and the fuzz test all go through the accessors. Other process-wide values are reached through their own functions, such as HostVersion(), ModuleInstance(), SetModuleInstance, AttachLogger and PendingObjects().

I plan to move both globals into a shared state header under a state namespace. The globals and accessors then leave this file, and it refers to state::Settings and state::SettingsPath. I could have kept the accessors as thin wrappers over the new storage. That would leave two names for the same thing, though, so I am dropping them and updating every caller: the dialog, the fitting code and the fuzz test.

In LoadSettings I compute the path into a local, assign it to state::SettingsPath, then use the local for the existence check, the legacy copy and the read. The order of effects stays the same: the path is stored before any read, so a failed save can still report it. The header comments should now point at the state names. state::Settings probably still has to start from kDefaultSettings, and that needs checking. A test should pin down that LoadSettings fills state::Settings and state::SettingsPath, and that SaveSettings round-trips the record.